When a database is rebuilt, the old file is deleted before the new one takes its name. If the process dies or power fails in between, the path holds no database at all. A crash just after the rename can also leave a new file that never reached the disk. Replacing the database should leave one whole database at the path at every moment, old or new.

Today DatabaseCreator::replaceFile removes the file at path, then the old journals, then renames built over it with QFile::rename. That leaves a window with nothing at the path. Nothing forces the built file's data to disk before the rename, so after a power loss the name can point at an empty or half-written file. I want the built file synced first and then a single rename put over the old file, so the path never goes empty. ReplacingFile already handles this kind of file placement for other code, so I use its sync and putInPlace rather than writing fsync calls here. Both report a reason, and I add that reason to the error messages.

On any failure, the built file and its journals are still removed through removeWithJournals. The old database's -wal, -shm and -journal files must still go before the rename, since a leftover journal would be applied to the new file. A test should check that a failure leaves the old database untouched, and that a successful replace leaves the new content at the path with no stale journal.